When a General-format number is wider than its column, the sheet view shows "#" across the cell. A spreadsheet user expects it to shorten instead. A value like 160.90256 in a narrow column should show 160.9 or 161. A large number such as 12345678 should take an exponent form like 1.2E+07. "#" should appear only when no form fits. Numbers in fixed formats such as "0.00" should keep their decimals and still show "#". Without this, ordinary values become unreadable in any column narrower than their full digits.

Today the grid treats any number wider than its cell the same way: it fills the cell with "#". The comment above the wide-number test states that rule. It is right for fixed formats, but not for General. The number-format code has a `generalNumberText` that picks a form for a standard-width cell of at most 11 characters. It never considers the actual column width. So I want one shared routine that takes the value, the format and a predicate telling whether a text fits the cell. For a General section (empty, "General" or "G/通用格式"), it tries the full text. Then it tries shorter fixed forms with trailing zeros trimmed, but never one that collapses to "0" and shows no digit of the number. Then it tries exponent forms from five mantissa decimals down to none. Otherwise it fills the cell with "#".

I use a predicate rather than a character count so the screen can measure in pixels and print can measure in points. Each side then keeps its own font metrics. The sheet view and the print layout both need to call it. The exponent formatting currently inline in `generalNumberText` moves into a helper so both paths share it.

The view test should pin a concrete ladder for 160.90256 at several column widths: 160.90256, 160.9026, 160.903, 160.9, 161, and "#". It should also check that 12345678 shows in full in a wide column. In a 7.5-character column it should become 1.2E+07, because "1.23E+07" needs 74 pixels and the column gives 72. These widths depend on the test font, 宋体 at 12 points on a 96 dpi screen, so the comment records the measured glyph widths. I also update the existing comment to state the General exception.